On the multi-IP output page the IP address fields grow when the window widens, so the two 8-row grids spread out and no longer look like a compact table. The spare width should go to the right of each grid's last column, with the IP fields kept at their natural size. The two "enable all" checks and the two IP-copy buttons should also get named handlers, one per button, that say which half they act on. Then a test or other caller can trigger them directly without clicking through the widgets.

Today, inside the per-column loop, each grid places numbers, CIPAddressCtrl fields, port edits (capped at 70 wide), enable checks and state labels in columns 0 to 4. The IP control keeps its default size policy and no grid column has a stretch, so when the window widens the grid probably hands the extra width to its cells and the IP fields stretch. I will give each CIPAddressCtrl a fixed horizontal and vertical size policy. I will also put a stretch of 1 on the empty column 5 of every grid, so spare width collects to the right of the state labels. The outer columns->addStretch() after the loop stays as it is.

The same loop also wires m_enableAll and m_ipCopy through lambdas that capture right = (c == 1) and forward to OnEnableAll(right, checked) or OnIpCopy(right). Those handlers can't be named or called on their own. Instead I will add four small public members in the header that forward to the existing bool-taking functions. Index 0 covers i = 8*c + r for c = 0, so rows 1 to 8 are the left side (right = false) and index 1 covers rows 9 to 16. The names OnIpCopyRows1To8 and OnIpCopyRows9To16 follow from that. I'll connect them after the loop, next to the other button connections. QCheckBox::clicked passes checked through, and QPushButton::clicked's bool can be dropped by a slot that takes no argument. OnEnableAll and OnIpCopy stay as the shared logic, so behaviour shouldn't change.

A test should check two things. Calling OnEnableAllLeft(true) ticks only the first eight enables, and the right-hand variant only the last eight. OnIpCopyRows1To8 and OnIpCopyRows9To16 should act on the same halves that OnIpCopy(false) and OnIpCopy(true) did before.